Legacy VTK files cannot be loaded as data sets today. They go through the generic path, so they are either rejected as binary or misread as another format. They should be recognised and read, by their header line and otherwise by a `.vtk` extension, so users can open them directly.

Today ReadDataSetBytes calls RejectBinary first and then sniffs the content: LooksLikeTecplot picks the Tecplot reader, and other content goes to the remaining readers. Legacy VTK has no branch. A BINARY-encoded VTK file probably trips RejectBinary. An ASCII one falls through to a reader that does not understand it. I am adding a dispatch to ReadVtkLegacy, in a new reader, and placing it before RejectBinary, because legacy VTK can legitimately carry binary payloads after its text header.

Detection should rest on content first. The header "# vtk DataFile Version" is the standard legacy marker. The extension check, done through LowerExtension so ".VTK" also matches, covers files whose header is odd or damaged. Those files then get a VTK-specific error instead of a confusing one from another reader. A caveat is that a non-VTK file named .vtk will be routed to the VTK reader. That is acceptable, and its ReadError should make the cause clear.

The new reader and header have to exist. AcceptedPatterns probably needs "*.vtk" too, which I still need to check. Tests should pin down the following: an ASCII VTK file with a non-.vtk name is read by its header, a binary VTK file is not rejected, a .vtk file without the header still goes to the VTK reader, and Tecplot files are unaffected.